The database tests each carry their own copies of the same helpers: the Rows and Bindings aliases, a QString-to-std::string conversion, and the macros that turn a thrown db::DbError into a test failure carrying the server's message. The shared test support header already has ASSERT_NO_DB_ERROR but lacks the EXPECT form. The tests should use one shared set of these helpers, so they stay alike and a fix lands in one place.

This test file defines Rows as a vector of std::string, Bindings as a vector of QString/QVariant pairs, a str() that calls toStdString, and two macros, EXPECT_NO_DB_ERROR and ASSERT_NO_DB_ERROR. The macros wrap a call in try/catch on db::DbError. EXPECT adds a failure with ADD_FAILURE and the test goes on; ASSERT stops it with FAIL. The shared support header, which holds a testing_support::dbErrorOf returning an optional DbError, already has ASSERT_NO_DB_ERROR with the same body, but not the EXPECT form. I put EXPECT_NO_DB_ERROR there, next to the ASSERT one, and note in its comment that the test goes on. Then I include support/DbChecks.h here, drop the local macros, and pull Bindings, Rows and str in from testing_support with using-declarations, so every call site stays as it is.

I keep this file's own dbErrorOf, which returns the message as a QString and is empty when nothing is thrown. The shared one returns an optional, and switching to it would mean rewriting the assertions that compare messages, which goes beyond removing duplicates. I should check that the shared aliases have exactly the same types as the local ones, that no second macro definition remains to clash, and that the anonymous-namespace using-declarations do not hide anything. There is no new behaviour to test: the suite building and passing unchanged is the check.